Right now one seeded datagram loss is shared by every port of the demo service and covers both directions. What one stream carries therefore shifts which datagrams another stream loses, and a seed cannot reproduce losses per port or per direction. Each media port should draw its incoming and outgoing losses independently, so that a seed repeats every stream's losses no matter what the other streams carry.

VideoMediaServer keeps a single borrowed DatagramLoss in loss_ and consults it twice: once in Loop for each datagram it receives, and once in Send before each datagram goes out. MediaServer works the same way. The demo service hands one DatagramLoss to the PTT server and to all three media servers. Every draw advances the same generator, so whether an answer is lost depends on how many other datagrams went by in between. Tests end up searching for seeds by counting datagrams across everything the service handles.

I am splitting SetLoss into a received loss and a sent loss, stored in received_loss_ and sent_loss_. Loop draws from the received one and Send draws from the sent one. Either can be nullptr, which means nothing is lost. The service builds one stream per media port and direction from a shared seeded network. That needs a matching change in MediaServer and in the service. The PTT server still takes a single loss for both directions. The test should check that a probe sent to each port is lost on the way in exactly when its own received stream says so, and that the answer is lost on the way out exactly when its own sent stream says so.